When the cropped avatar picture cannot be written to the documents folder, the user centre should not go on as if it had been saved. It should upload nothing, neither the new picture nor the file left from the previous avatar, and it should tell the user "头像保存失败，请稍后再试。".

After cropping, the avatar is written to a documents file named header.png, found through NSHelper::readDocumentsWithFileName, and the upload then sends that file. The write result is probably never checked. If writing fails, the upload either sends whatever an earlier avatar left at that path or fails in a way the user never understands. The fix is to check the save, stop before any upload call, and show a specific toast. Relying on the upload to fail later is not enough, because a stale file would still upload.

The test extends avatarUploadFailures after the no-network case. It turns networking back on and settles, then removes header.png and creates a directory at that path so the write must fail. It then picks and crops a 300×300 picture. It should wait for the exact toast and check that sentCount(Upload) still equals sent, so no request went out. The test needs QDir for mkpath.